Today the batch conversion encodes row by row, without first holding the whole decoded picture in memory, only for PNGs. JPEGs and plain uncompressed BMPs still take the whole-picture route. That costs memory and loses cache locality on the most common batch inputs. The batch should take the row-at-a-time route for these formats too. The output bytes, warnings and error messages must stay exactly those of the window's run, which decodes each picture whole first. The batch test needs to prove this for JPEG and the usual BMP layouts as well as for PNG.

The batch test currently writes two PNGs, colour types 2 and 6, into a temp dir. It checks that each one goes through the one-call PNG path, then compares the batch's row-by-row output with the window's run across a table of plain option sets. That matches the conversion code as it stands. The row path there is PNG-only: it decodes through `DecodePngByRow`, treats the alpha of each row in place, and feeds a `RowEncoder`. Any other file returns false and goes the usual way. I am widening that path to a general `ConvertByRow` that takes JPEG (when its data could fill the declared size) and uncompressed BMP. The BMP decoder gets split so a file row can be decoded on its own. Position in the picture is now kept apart from palette painting, and masks are worked out once per file.

The test therefore has to cover the new inputs, or the equality promise goes unchecked for them. I am renaming it from Pngs… to Pictures… and adding a small `add` helper that writes bytes and records the path. The PNG loop uses the same helper, so all the files feed one shared list of cases. I could write a separate test per format, but the existing case table over formats and padding is the very thing I want applied to every file, so adding files to the list is simpler.

The inputs should hit the branches that differ per row. The JPEG is a 37×21 photo with varied bytes, encoded at quality 80 with 4:2:0 subsampling. Chroma upsampling across rows is where a row decoder could drift from the whole-picture one. For BMP I want these cases:
- a 24-bit image 5 wide and 3 high, so each row is 15 bytes and padded by one byte to 16, in both bottom-up (positive height) and top-down (negative height) forms, to pin the row mapping and the stride;
- a 16-bit file with compression 3 and 565 masks, for the mask channels;
- an 8-bit palette file where an index of 7 falls outside a two-colour palette and must come out black.

Elsewhere, the fuzz target gains a comparison of the JPEG and BMP row decoders with the whole decoders, covering pixels, warnings and messages. Here, the test should only assert that the batch output matches the window's bytes for every file and option set.